Buffer handles and bus addresses are plain integers right now. Code therefore zero-initialises handles with a bare 0, passes literal 0 as a bus address, and builds a CPU pointer by casting the result of dBufferHandleToCpuAddress through uintptr_t. That makes it easy to mix up handles, bus addresses and ordinary numbers. I want these kept distinct, with typed constructions in the driver tests and the firmware files alike, and the tests should still pass.

At present BUFFER_HANDLE can be set to 0. dBufferHandleToPciAddress is put straight into 16-bit mailboxes, split by wHigh/wLow. Getting a CPU pointer takes a reinterpret_cast of dBufferHandleToCpuAddress through uintptr_t. Several firmware files also keep their own copies of the Command/Set mailbox helpers and the PCI-versus-ATU config wrappers. Once handles and bus addresses become distinct types, the implicit integer conversions in these places stop compiling. The test file has two of them. One is the bQLHostMemCopy calls that pass 0 for the two address arguments, which I will write as BUS_ADDRESS{0}. The other is the LinkStatusAndSfpPages setup, which starts the handle at 0 and builds the buffer pointer through the integer cast. There I will start from NULL_BUFFER_HANDLE and get the pointer with pBufferHandleToPointer.

I could leave the tests on integer 0 and keep implicit conversions in the new types. That would undo the point of the change, which is to stop silently mixing integers and addresses. In the test I am only changing how values are spelled: the mailbox-count check after the rejected copies (0x84 and 6) stays the same, and so does the link-status readback through the page. Those tests should keep asserting what they assert now, that out-of-limit copies issue no mailbox command and that the link status lands in the allocated page. Other callers across the project probably need the same treatment, and I still need to look for them.